Thumbnail scaling can be pointed at a different program through a process-wide setter, but nothing is expected to need that override any more. The scaler should always be the bundled "convert" next to the application when executable, otherwise "convert" from the search path.

Today ScalerProgram first takes g_scalerMutex and returns g_scaler if Thumbnail_SetScaler has stored a non-empty name. Only then does it fall back to platform::AppPath("convert") when access with X_OK succeeds, and to plain "convert" otherwise. That global is mutable state shared by every thumbnail request, and every lookup pays for a lock just to learn that no override is set. I could keep the setter and document it as test-only. But a hidden switch that changes which program every caller runs is worth removing outright once nothing relies on it, so I am dropping the mutex, the string and the setter together. The bundled-then-path fallback keeps its current order.

Before that I still need to search for callers of Thumbnail_SetScaler, probably in tests or startup code, and remove its declaration from the header. In the same cleanup, DirectoryExists goes from the file helpers and their header, which also needs a caller search. A test should check that ScalerProgram returns the application-local path when that file is executable and "convert" when it is not.